Each place's horizon mask (azimuth:height pairs such as "90:5 270:3") should be saved in the settings file and come back when the file is loaded. Right now it is lost. Only places that are still in the list and have a non-empty mask should be written. If no place has a mask, the file should look as it always did. A save that is given no masks must leave any existing horizon data alone.

Right now LoadedFromImage reads the form keys, the outage keys and the magnetic-azimuth flag. StoreIntoImage writes "Points" and the form section. Neither one deals with horizons. I want the data in its own "Horizon" section, one line per place, keyed by place name. The loaded result gets a `horizons` field filled by HorizonsFromImage. StoreIntoImage and SaveSettings get an optional `const HorizonTexts*`. I pick a pointer instead of a required argument so existing callers keep compiling. A null pointer also means "leave the section untouched", which is different from "write an empty set". If an empty set is passed, the section should be dropped, just as the magnetic-azimuth key is never written into files whose user never turned it on. Entries for places no longer in `places`, and entries with empty masks, should be left out.

The test goes in a separate namespace block and includes settings/settings_image.h. It starts from an image that already has a stale "[Horizon]" line. It stores a set holding one valid mask and checks that the set survives ToBytes/FromBytes unchanged. It stores a set of only an empty mask and an unknown place, and checks that the read-back is empty and that FindSection("Horizon") returns null. Last, it calls StoreIntoImage without a horizons argument and checks that the existing "Москва=1:1" is still read back. Cyrillic names are used to exercise encoding on the way through.